When the launcher stops the backend, or frees one of its ports, it treats every listener the backend started as part of the run and kills it. That includes programs the backend deliberately opened for the user in a session of their own. Those programs have left the run on purpose, and they should keep running after the app closes. The stop should leave such programs alone and log that it did so. If one of them still holds the port, the stop should finish without waiting for that port. The close's final sweep must also spare them.

Today the parsed /proc stat of a process gives its pid, command, state, parent and process group. Nothing reports its session, so the shutdown path cannot tell a helper still in the backend's session apart from a program the backend started with a session of its own. kill_backend_process and free_port only check whether a listener belongs to the backend, then send it the kill step. A process that called setsid to outlive the run gets killed along with the rest. The current stops test even asserts that outcome: it expects the grandchild gone and the port bindable again.

My plan is to read the session from the same stat line. It is the field right after the group, so the parser already reaches it, and I store it next to group, with 0 when the text stops early. Alongside it I add a helper, in_another_session(pid), that compares that session with the launcher's own. Both stop paths call it after the "not the backend's" check; a listener in another session is logged and skipped. Another option is to check whether the process's group differs, but a double-forked helper can stay in the backend's group while its first parent is gone. Only a separate session reliably marks a program the user owns.

There are edge cases. A short stat line that has no session must give 0, not a parse failure, because several existing parser cases end before that field. The close's final step, stop_rest_of_run, still has to stop the leftovers of the run's groups while sparing the other-session programs. It also has to say nothing when nothing is left. The fake backend's helpers mode and the fixture need to start one plain session program and one that holds the listening socket.

The tests should pin down several things. The parser must report the session from full lines and 0 from lines that end before it. For the child fixture, the session must equal getsid(0), and in_another_session must be false for it. The stops test should expect the listener to survive and keep answering health checks. It should also expect the exact log lines, and the close's count to be 2.